When a preview proxy's connection ends after it has delivered media, the hub keeps handing back that same proxy. The next subscriber then reconnects it with its old play address, and that address carries a hello whose request time and token are stale. The wanted behaviour is that a proxy whose connection has ended is replaced by one built for the caller's current address, so each new connection uses a fresh hello. A proxy whose connection is still running should keep being reused.

Today `ProxyHub::get` replaces a proxy only when it is missing, or when it is not alive and has had no media frames. A proxy that ran, delivered media and then ended has a nonzero `media_frames()`, so it is reused. Restarting it on the next subscribe sends the hello built from the play URL it was first created with. That hello's request time and token go stale, so reuse after an ending reconnects with stale credentials.

I plan to add one condition: also replace the proxy when `running()` is false. A proxy that was never started, or whose connection has ended, then goes the way of a failed one. The hub stops it and creates a fresh `StreamProxy` for the `play_url` it was given, without starting it. A running proxy that is alive or has had media is still reused whatever URL the caller passes, which keeps one connection per camera shared among subscribers. I considered refreshing the URL inside an existing proxy, but rebuilding it is simpler and matches how failed proxies are already handled. The header comment on `get` needs rewording to say this. I still need to check that `running()` is false for a proxy that was never started, and true only while its connection thread is up.

The existing hub test needs its second half rewritten. After the media-bearing replacement is stopped, asking the hub with a freshly generated live URL must give a different proxy whose `play_url` is that fresh URL. Once that proxy is subscribed and delivering chunks, asking with the stale URL must return the same running proxy. The test should also check that relay connection 1's hello matches the hello part of the fresh URL, that the header is the first chunk received, and that only two relay connections ever happen.